History (recorder) windows and the main editor window they belong to need to close cleanly in either order. If the main editor window is closed first, an open history window should still be usable: stepping through and replaying its recorded actions against the library must work with no window left to show the targets, and the history window must then close without trouble. If the history windows are closed first, the main window must no longer list them, further edits must not reach any history, and the main window must close cleanly afterwards. Neither order should leave dangling references or crash.

A history window is opened from an editor with NewRecorderWindow, and it records edits such as toggling a flag or typing a version. The main window keeps a list of its recorders, which RecorderWindowList exposes, and each recorder refers back to its editor's library. Both windows get deleted through deferred delete. That makes the shutdown order fragile. If the editor goes first, a recorder probably still holds a pointer into the viewer or the main window. If the recorders go first, the main window's list may still hold entries for recorders that no longer exist, and a later edit could be sent to one of them. I want the recorder to keep working on the library itself, without needing the viewer, and each side to let go of the other when it closes.

The fix will probably touch the recorder's replay path, so that stepping with F8 and replaying with F5 never reaches a main window that is gone. It also touches the main window's close handling, so that it drops its recorders, and the recorder's close, so that it unregisters itself from a main window that still exists. I will check those code paths in the whole project. Closing cleanly is better than the main window force-closing its recorders, because a user may still want to step through a history after closing the editor.

The test should run both orders in a loop under SCOPED_TRACE, so that the sanitizer sees each one. It opens two recorders and records three entries. It restarts with Shift+F5 and checks that the marker sits on the first row. In the main-first order, it closes the editor, answering No to the prompt, and flushes DeferredDelete. Then it confirms through a QPointer that the editor is gone, steps and replays, and expects the marker on the third row. In both orders it closes each recorder and expects both QPointers to be null. In the recorder-first order, it also checks that the list is empty, makes another edit, and closes the main window.